Several document kinds lose or garble their searchable properties. Word, Excel and PowerPoint files, and OpenDocument text, should give their title, subject, author, keywords and description as property lines, and the tests do not yet hold them to that. A Shift_JIS web page gives its description and keywords in raw bytes instead of UTF-8. XHTML that names its charset only in the XML declaration, and pages that name no charset at all (EUC-JP or CP932 bytes), must still be read correctly. Japanese users search these words, so every one must come out as proper UTF-8.

The kinds table in this test gives each document kind its bytes, the text lines it must give, the property lines it must give, words that must not appear, and damaged bytes. For docx, xlsx, pptx and odt, the property list is empty today. Each is built with kProperties, so the files do hold a title, author, subject, keywords and description. Nothing checks that they come out as property lines. The Shift_JIS htm case checks only Title and Author, and that is how the description and keywords got through in their raw bytes without any test failing.

I want the table to hold the full expectation for each kind. For the three Office Open XML kinds the lines are the same, so one small function returns them: Title, Subject, Creator, Keywords and Description, with the keywords exactly as kProperties gives them, "鍵語甲,鍵語乙". OpenDocument is different. Its author is the initial creator, so the line is InitialCreator, not Creator. Its keywords are separate elements, and I expect them joined with a comma and a space. The odt case therefore lists its own lines and does not share the Office ones. The Shift_JIS page also gains its Description and Keywords lines, with a short comment on the fault they guard against.

The charset cases are the part that most needs pinning. One is XHTML in EUC-JP whose only charset declaration is encoding="EUC-JP" in the XML declaration, with no meta tag. The others are plain html in EUC-JP and in CP932 with no declaration of any kind, so the reader must tell the charset from the bytes. Every one of these pages has a title, so the Title line shows that the head was decoded as well as the body. A related fault is in CharsetToUtf8. When no charset is named and the bytes are valid UTF-8, it returns them unchanged. ISO-2022-JP is seven-bit, so it always passes that check. I plan to skip the early return when no name is given and the bytes hold a JIS escape (ESC $ B, ESC $ @ or ESC $ ( D), so the existing escape handling below it can run. The check applies only when the name is empty, so a page that declares UTF-8 keeps its current path.

To build the test bytes these cases need the Encoded helper, which this file defines with iconv_open. Other tests will probably want it too, so I am moving it into the shared test helpers, where its declaration says it gives `utf8` in the charset that iconv calls `charset`. I am dropping this file's local copy and its iconv include. The definition has to live in the helper source.

Once the table has several htm and html rows, SCOPED_TRACE with only the extension no longer tells a failure apart. I am adding the first expected text line to the trace in all three tests that walk the table. That depends on every case having at least one text line, which holds for every case I touch here. I will check the rest of the table before relying on front().

The new html cases have no damaged bytes, so the damaged-file test skips them. The size-limit test still runs them at the limit and one byte over, so the encoded bytes must convert at exactly their own size. What I want pinned is that each property word appears as UTF-8 for each kind, and that undeclared or XML-declared Japanese pages give both body and title correctly.